Several source files, and this test file too, each define their own small local helper `files()` that only forwards to `real_file_system()`. These copies add indirection and repeat the same one-liner across the codebase. Call sites should use `real_file_system()` directly so it is obvious which file system is in play. Behaviour must not change.

Right now this test file declares `FileSystem& files()` just to return `real_file_system()`. It calls it twice, in both cases to run `edit` on a document: once from inside a coroutine that holds an `AsyncDocumentLock`, and once where the lock file cannot be made. The chat index code, the cost-management files and the session index lock all carry the same forwarding helper. It hides nothing and can't be swapped out, so it only adds noise. The plan is to delete every copy and name `real_file_system()` at each call site.

Where a function uses the file system only once, I call `real_file_system()` inline. In the test that applies to both `edit` calls. Where a function uses it several times, such as `load_budget`, `store_acknowledgements`, `lock_session_index` or the `IndexLock` destructor, I bind a local `auto& files` once at the top so those bodies stay readable. The helper returned a reference to the same object, so no behaviour changes. The existing tests already exercise these paths, and they should still pass unchanged.